When `moxvolscan ls` lists deleted items on an NTFS volume whose MFT bitmap is missing, lies outside the volume or is too short, the library falls back to finding free records by their own headers. The program says nothing about this. If no record can be read, the search does not run at all, yet the command still exits as if it had succeeded. Users should get one clear line on stderr when the fallback was used. A failed search should give a failing exit status. The program itself, not only the library, should be tested against these images.

Today the library records how it searched for deleted records in `TNTFSdrive::DeletedSearch`: by the bitmap, by record headers, or failed. The existing tests check that state directly on a `MountedNtfs`. `RunLs` ignores it. It writes the listing, flushes stdout and returns `kExitOk` unless interrupted. So the information exists, but the command never passes it on. A listing found by headers looks the same as one found by the bitmap. A search that could not run looks like a volume with nothing deleted.

I want the note to come from the file system, not from `ls`, because only NTFS has this state. So `FileSystem` gets a virtual method that returns an empty string and reports no failure by default, and `NtfsFileSystem` overrides it. It reports failure for `Failed`, gives the header-fallback sentence for `ByHeaders`, and returns nothing otherwise. `RunLs` asks for the note only when deleted items were requested. It prints the note after the listing has been written and flushed, so the line appears once and never lands in the middle of the output. A failed search turns the exit status into `kExitFailure`. An interrupt still ends with its own message and a failing status.

To test the program rather than the library, I add a helper that writes the image bytes to a scratch directory. It inserts that path right after the subcommand name and runs the tool. In the bitmap test, each case must now also give exit code 0, exactly two lines on stdout (the two deleted files), and a stderr that is either empty for the bitmap case or exactly "moxvolscan ls: the MFT bitmap could not be read: free records were found by their own headers" followed by a newline. Checking the whole stderr string also shows the note is printed only once. I keep the image bytes in a local variable so that both the mount and the tool use the same image.

While I am there, the attribute-list test gets the same program-level check. `cat --mft 50` should exit 0 and print exactly the big file's data. Record 50 is probably that file's base record in the image. This shows the program reads the items from their base records the way the library does. I still need to add a case for the `Failed` path's exit status, where no record can be read at all.